Several test sources, including the invoice tests, drift from the project's clang-format-style layout. Trailing comments have two spaces before the slashes instead of one. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Include blocks in neighbouring test files are out of order. So running the formatter over the tests rewrites them, and real edits end up mixed with whitespace noise. The test sources should match the configured style exactly, with no change to what any test checks or how it behaves.

In the invoice test file, `validation_data` declares its columns with a trailing comment on the `change` column that sits two spaces after the code. Two data rows, "duplicate with leading zero" and "renumbered onto another", break their `<<` chain so the message string lines up under the first stream operator. That is a hand alignment the formatter would not produce. Further down, `renumberMovesLinesInstalmentsAndDdts` has a `QCOMPARE` on the `DDTd` count that runs past the column limit. `updateKeepingTheNumber` and `updateInAnotherYearWritesNothing` each declare `const InvoiceSave s = invoice::aggiorna(...)` on one line that is also too long.

None of this is a bug in the tests. It is layout that disagrees with the formatter configuration. I want the files to match what the formatter emits, so that a later format run is a no-op. Reviews of real test changes then won't be cluttered by reflowed lines.

The approach I'm taking is to apply the formatter's output rather than invent a layout. For the two long data rows, that means breaking right after the `newRow(...)` call and putting the whole stream chain on one indented continuation line. The long `QCOMPARE` keeps its first argument on the opening line and pushes the trailing `2` onto its own continuation line, aligned under the first argument. The two `aggiorna` declarations break after the `=` and indent the call. The trailing comment drops to a single space. I could instead loosen the configuration, exclude the tests directory, or hand-tune each line. But the other sources already follow this style, so bringing the tests in line is the consistent choice and the cheapest to keep up.

The main edge case is making sure nothing semantic moves. In the data tables every row name, column value and expected message string has to stay byte-for-byte identical. That especially covers strings with trailing spaces, such as "Attenzione: Codice Fattura Assente! ", and the duplicate message "(5 - 01/03/2026)". Only whitespace between tokens may change, never inside string literals. The same holds for the SQL inside `QStringLiteral`, which keeps its exact text even where the surrounding call wraps. Reflowed stream chains must keep the same number of `<<` operands in the same order. Otherwise QTest would complain about column counts or types.

The same formatting pass applies to the other test files. In the customer tests, `fixtures.h` sorts ahead of the `registry/` headers and the `newRow` chains get re-broken. In the price list window test, the includes and `using` declarations are sorted alphabetically and short wrapped calls are joined back onto one line. In the documents test, a one-line helper body is collapsed and a ternary continuation is re-aligned. Reordering includes is the only part with any risk. It probably holds here because each header should be self-contained, but a build of the test targets confirms it.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite still passes with the same data rows and expectations, and that running the formatter over the test sources afterwards produces no further changes. If I want a stronger guard, a format check over the tests directory would keep this from drifting again, but that is a separate decision.